Two batches started in the same folder run side by side today. The second replaces the output file and removes the projects of the first while the first is still writing. A batch started where another is running should be refused. It should exit 1 with a message naming the folder and leave the other batch's input, output and projects exactly as they are. A batch that ends should release the folder.

The in-process test file needs two things pinned down. First, an existing test should also check that the batch lets go of the folder once TraitementAutomatique returns. After the batch runs, a fresh essai::VerrouLot on the same folder must report tenu as true, so the batch cannot be holding its lock past its end. Second, a new test should take the folder's lock first, as a running batch would. The helper opens the directory and calls flock with LOCK_EX | LOCK_NB, so it needs the production side to use the same kind of lock on the folder itself. A separate lock file could be left behind or shared wrongly, and that is probably why the lock is on the directory. The batch code still needs a look to confirm it takes exactly this lock and releases it on every return path.

The new test writes an output with one line and a project VDX_OUT_0001.ZEL. It then expects three things. The return value is 1. Exactly one platform message appears, with its full text naming the folder. Both files are unchanged, and no VDX_OUT_0002.ZEL exists. Checking the files matters because the refusal has to come before the step that clears an earlier batch's projects and before the output is opened. Otherwise the refusal would arrive too late and still damage the other batch. The process-level test does the same with "/AUTO", and the header comment about the kinds of file gains a sentence on this refusal.